Saving the vault rewrites the credentials file and the profile one after the other. If the program crashes or a disk step fails between the two writes, the profile and credentials no longer match, and the vault can become unreadable. Both records must always change together, fully old or fully new, including after a crash.

Today write_vault reads the profile, builds the updated profile text from the new EncryptedText, and then calls replace_file_atomically twice: first on credentials, then on the profile. Each file is replaced atomically by itself, but the pair is not. A failure after the first rename leaves new credentials next to an old profile that no longer fits them. read_vault reads both files and has no means to notice or repair this.

I'll move the pair onto the files unit's new multi-file replacement. replace_files_together takes the settings folder and a FileReplacement array holding the credentials and profile names with their bytes, and finish_interrupted_replacement completes any committed replacement a crash cut short. write_vault must call the finish step before it reads the profile, so it never builds on a half-finished state. read_vault calls it first as well. That is why I resolve settings_folder_from_root and join the new plain file names rather than using the full-path constants. read_vault can keep those constants, probably unchanged. Tests should use set_file_fault_seam to fail each step in turn (create, write, sync folder, rename, remove). After every failure, a read must see either both old records or both new ones.